Right now a download can count as the user's ask in two separate ways: as a navigation the user started, or as a download item picked in the context menu. Each way keeps its own short list of addresses in its own place, and the download handler has to check both. I want a single record of the user's asks per webview, so that the download decision has one source of truth and does not rely on two parallel bookkeeping schemes.

Today `ViewPolicy::judge` pushes the URL of each user-gesture navigation the policy lets go on into `user_started`. That list is a deque capped at `kUserNavigationsKept`, and the oldest entry drops off when it goes over. `take_user_navigation` answers from that record. Separately, the menu-downloads file hangs its own `Picks` deque on the webview under its own key, capped at `kPicksKept`, and exposes `take_menu_download`. The download-started handler ORs the two checks. That is duplicated logic: two caps, two lifetimes, and a dependency of the download code on the menu module. The menu side also dereferences `picks` without a null check.

I'll pull the push-and-trim into a `remember` method on `ViewPolicy`, have `judge` call it, and add `note_user_navigation`. That function looks up the `ViewPolicy` by `kPolicyKey` and, if one is attached, calls `remember`. It quietly does nothing on a webview without a policy. The menu handler then records picks through it, `Picks` and `take_menu_download` go away, and the download handler only asks `take_user_navigation`. Menu picks now share `kUserNavigationsKept`, so a burst of clicks can crowd them out; I should check that the cap is still adequate. A test should check that a picked menu item lets its download through once and that a second download of the same address is cancelled.